Mail addresses can come from outside, for example a web page's mailto link. Today only the SMTP path screens them. The Maildir outbox, drafts and the compose screen pass an address with a line break straight into the headers, where it can start a new header line. Every way a mail leaves should refuse addresses with control characters or angle brackets, by one shared rule. Addresses should be bare, with no display names.

Today `SmtpTransport::send` runs each address through `envelopeAddress`. That function takes the part inside the last angle brackets, so "Maker <contact@maker.test>" becomes the bare address. It then refuses empty results and bytes at or below space, 0x7f, or either bracket. No other path checks anything. `MaildirTransport::send` and the composer's `saveDraft` format the message as it is. The composer setters store whatever the caller hands over. I want a single rule in the mail-format code that every path uses. It refuses bytes below 0x20, 0x7f and both brackets. A mail-level check returns a dedicated error code when the sender or any recipient breaks the rule. I am dropping `envelopeAddress` rather than reusing it everywhere. Its display-name stripping would give the envelope one address while the headers kept the other, unchecked form.

Edge cases: the rule accepts an empty string, so SMTP still refuses an empty sender itself. UTF-8 bytes and plain spaces pass. Tab, an embedded NUL, 0x7f and display names are refused. The composer setters drop unsafe entries before they reach the fields. `send` and `saveDraft` also check after `syncFields`, because the user can type into those fields. Tests should pin the accepted and refused examples and show that the composer drops bad recipients. They should show that each transport refuses a bad address, and that the outbox then holds exactly one file.